The readiness notification sends to NOTIFY_SOCKET from a datagram socket that is marked close-on-exec only after it is created. This leaves a window where a concurrent fork and exec could inherit the descriptor. The socket should be close-on-exec from the moment it exists.

Right now notify_ready creates an AF_UNIX SOCK_DGRAM socket with a plain socket() call. It then calls fcntl(fd, F_SETFD, FD_CLOEXEC) and discards the result. Between those two calls, any other thread that forks and execs would carry the descriptor into the child. A failure of that fcntl would also go unnoticed. Passing SOCK_CLOEXEC in the type argument sets the flag atomically at creation, and any failure shows up in the existing fd < 0 branch, which logs via log_msg and returns. With the fcntl call gone, nothing else here needs <fcntl.h>, so that include goes too.

SOCK_CLOEXEC is Linux-specific. That matches systemd-style NOTIFY_SOCKET use, but I should still check how portable the build needs to be. The sendto, the abstract-namespace handling for names starting with '@', and the address size computation all stay as they are. A test can only check that a receiving socket still sees exactly "READY=1". Checking the close-on-exec flag would take a look at the descriptor via /proc before close, so probably it is not worth a test.